The analyser can only solve direct mates. Help-, self- and reflex-mates cannot be posed or solved. A help-mate's solutions should be listable, with the chosen one highlighted in the side window beside the main window, so the user can browse between them.

Today the solution tree window has one way to fill itself, ShowTree. It builds an attacker/defender tree from a solver::TreeMove, collapses it, expands the first item and then places the window to the right of the main window, or to its left when the screen has no room there. A help-mate has no key tree, only a flat set of solution lines. The solver panel needs to show those lines in the same window and mark the one chosen with Alt+Up/Alt+Down.

I'll add ShowLines, which takes the lines and a chosen index, clears the view, adds each line as a top-level item and makes the chosen item current. Rather than copy the geometry code, I'll move the placement out of ShowTree into a private ShowBesideMain that both call, so the two paths cannot drift apart. An out-of-range chosen index leaves nothing selected, because topLevelItem returns null. A test should check that the selection follows chosen and that the window sits beside the main window for both paths.